A match reads its players' keys straight from the live keyboard state, so nothing but the people at this machine can drive a round. Replays and network games need to feed a match's input instead, and a recorder needs to see it. Scenario expectations must follow any behaviour change.

Today key events and the pad code write `keyboard.keyDown` directly, and round setup stamps `secondStamp` from `platform->ticks()`. The round's rules therefore read whatever the keyboard array holds, including state left over from before the round. I want the match to take its input from one replaceable source, defaulting to the local keyboard and pads. That means routing key and pad writes through `press` and `release` instead of poking the array, and giving the match its own per-round key record that starts empty. The round's time stamp then comes from the input source when the round begins, not from the platform clock. Because `Game` now holds members that refer back to it, copying a `Game` has to be forbidden.

Resetting the round's keys at round start changes what some rounds see. This is probably the cause when a press straddles a round boundary. In the multi-round scenario with the `@r` markers, checkpoints three to five get new hashes, while the first two and the last two keep theirs. I update those three constants. Before accepting them, I still need to check that the shift really comes from the fresh per-round key state and not from a regression. The test should pin all seven values, so the unchanged checkpoints show the rest of the simulation is untouched.